When a paste of another program's copy is given up because that program stops sending partway through, the memory already gathered for it is kept. Only a paste given up as too large hands that memory back once the program is idle, yet a late program may have sent most of a megabyte before stopping. A late paste should give back what came, as a too-large one does, while the message line still says the program did not answer in time. Pastes that arrive in increments also need checking against the paste bound, whatever size the sending program announces first.

Today `PasteGiven` in the view treats a missing paste two ways. When the data is absent and `tooLarge` is set, it calls `GiveBackMemoryWhenStill` and says the copy is over the bound in MB. When the data is absent for any other reason, which means the other program did not answer in time, it only sets "没有粘贴：复制内容的程序没有及时应答。" and returns. Nothing is handed back in that case. An incremental transfer can deliver many 256 kB pieces and then stall, so the late case can hold as much as the too-large one.

In the view, I fold both into one branch on `!data`. That branch always arms the give-back, then picks the message by `tooLarge`. I prefer this to adding a second give-back call on the late path, because the two causes share everything except the wording, and keeping one branch stops them from drifting apart again.

The test helper that owns the clipboard needs two new modes. "stalls N" sends N increments of its 256 kB chunk and then goes silent, which is exactly a late program that sent part of its copy. "increments N [T]" sends the same text as "large", but in 64 kB increments, and first announces T bytes, defaulting to the real size. An empty last increment ends the transfer.

The announced size is a hint from the other program and cannot be trusted. It can be the true size, zero, or more than is actually sent. In every case the gathered text has to be pasted whole when it fits the bound and given up when it does not. So the table of cases in the paste-size test gains four rows. One uses 95326 lines in increments at the bound of 95326 × 11. One does the same with "0" announced. One sends 50000 lines while announcing 900000, which should paste the 50000. The last sends 95326 lines with the bound one byte lower, which must be given up. The comment on that test should say that less than the bound is pasted whole whether it arrives in one piece or in increments.

For the late case I add a separate test, since it asserts on the give-back rather than on pasted text. It installs a give-back whose action does nothing and whose delay is an hour, so the state can be seen as armed without anything running. It restores the defaults in its destructor. It also cancels any give-back armed while the copy was being set up, so a pending one afterwards really comes from the paste. It then uses "stalls 16", with `PasteWait(1000)` as what is probably the paste's wait limit. It expects the message line to fill within ten seconds and to contain "没有及时应答", expects `MemoryGiveBackPending` to be true, and expects the view's text to stay empty. Both tests skip unless the platform is xcb and `KV_COPY_OWNER` is defined.

Separately, the clipboard-asking code now answers a question that a later one replaced before its thread took it, and that answer carries no data. That change has its own test elsewhere. It matters here only because the view must treat such an empty answer sensibly. With this change, that probably means it also arms a give-back, which is harmless. I still need to confirm how that path reaches `PasteGiven`.